Every place that needs a generated puzzle at a fixed level spells out the same setup by hand: building subset tables, a grid state, a solver, a fixed-level host and a generator. That includes the seeded-batch helper in this test. The repetition is noisy and easy to get subtly wrong. Callers should be able to ask for puzzles at a level from a random source in one step, and still get exactly the same puzzles for a given seed as before.

Right now SeededPuzzles builds a TSubsetTables, fills it with BuildSubsetTables, then creates a TGridState, a TLogicSolver, a TSeededRandom, a TFixedLevelHost and a TGridGenerator. Each time round the loop it calls GenerateGrid and copies Grids.Start. The command-line generate path, the PDF batch printer, the daily puzzle, the scan-grid helper, the benchmark and the server fixtures all repeat the same wiring. I'm putting that wiring behind one small maker that takes a level and a random source, and whose Next() returns the grid state for the next puzzle. For call sites that only want start and solution strings from a single seed, I'm adding a text-returning helper as well.

This test helper keeps its own seeded random and one maker for the whole batch. It has to stay that way, because making a new maker for each puzzle would change the sequence the random source produces. The point of the test is that a seeded batch matches what the program prints, so that sequence is what a test should pin down. Once the generator, solver and table headers are unused here, their includes come out and the new header goes in.